When the monitor output is set to off, the scan and track snapshot calls still copy the scan and track data into the monitor's snapshot on every call. No frame is ever drawn from that data, so the copying is wasted work. These calls should do nothing while the monitor is off.

Right now snapshotScan and snapshotTracks only return early when they get a null pointer. Otherwise they take the monitor state's mutex and call takeScanSnapshot or takeTrackSnapshot no matter which output is chosen. When chosenOutput(state).kind is MonitorOutput::kOff, nothing paints from state.snapshot, so copying into it only costs time and holds the lock. I'll check the output kind after taking the lock and return when it is kOff. Doing the check under the lock keeps it consistent with whatever code changes the chosen output, assuming that code also holds state.mutex, which I still need to confirm.

One edge case is that a snapshot from before the monitor was switched off stays in place. If the monitor is turned back on, the first frame could show old data until the next snapshot call. That is probably acceptable, but the re-enable path deserves a look. A test should set the output to off, call both functions with real data, and check that the snapshot is unchanged. It should then switch to a visible output and check that the snapshot gets filled.